When the player is started against a display that accepts the connection but never answers, the start hangs inside SDL's video start-up for ever. The session's SIGTERM should end it there the same way a close during the start does. That means exit status 0, a single line on standard error saying the display did not answer and the program ended as asked, no frames played, and the game folder's lock record let go of. Without this, a logout or service stop leaves a stuck process, or a stale lock that blocks the next start.

A close that comes during the start already ends the program cleanly. SDL's video start-up is different: it blocks in the display connection and never returns to code that could look at a pending request to end. I probably need to check where SIGTERM goes while that call is blocked. Either the default action kills the process outright, leaving `.player-lock-holder` behind, or a handler only sets a flag that nothing reads until the main loop, which is never reached. Either way the user sees a process that outlives the session, and the next start finds a holder record that is no longer true. The wanted behaviour is an exit with status 0, the line "player: the display does not answer: the program ends as asked, without its close", no "frame" output, and the lock record removed.

To test this without Xvfb, I can stand in for the display with a Wayland socket. I bind a Unix socket named `wayland-mute` in the test's runtime folder and point `WAYLAND_DISPLAY` at it. `SDL_AUDIODRIVER=dummy` keeps audio out of the way, and `LANG=C.UTF-8` pins the message text. The socket path must fit in `sun_path`, and a runtime folder that is too deep should fail the test with a clear assertion rather than a confusing bind error. This mute socket is more dependable than a real X server that merely does nothing, and it needs nothing installed.

The test also has to know that the start really reached the display before sending the signal. Otherwise SIGTERM could land earlier in the start and exercise a different path. So I poll the socket for a waiting connection, with a one-minute limit that reports the child's standard error if nothing ever connects. I then accept the connection and say nothing, send SIGTERM, and wait up to a minute for the exit. The accepted connection stays open until the checks are done, so the player cannot see the display hang up instead.

Two existing cases in the failed-start table need care once the start's order changes. The "no run log" case creates a folder at `Report_Game.txt` in an otherwise empty game folder. If the start now fails on the missing game before it tries the run log, which seems likely given the "empty folder" case's box, that case would report the wrong failure. So it should write the demo first. The "a newer world map" case writes four header bytes. It probably needs eight so the file is long enough for the reader to reach the version check, rather than being turned away as cut short. I still need to confirm the reader's exact header length.

The same session signal matters in the second-start path. A start in a window that waits for a stopped running copy to let go of the folder should end at once when SIGTERM arrives. It should say it was asked to end while it waited and exit with the refused status. It should not wait on, and it should not show the box saying the copy did not close. The running copy, once continued, should still close normally with status 0. That test lives with the second-start tests, but both rely on the start's waits being interruptible by the same request.

The new program test should pin down four things: the exact stderr line, exit status 0, the absence of any "frame" line on standard output, and that `symlink_status` of the lock record reports nothing, so a dangling link left behind would also count as a failure.